The command-line reader's progress line ("正在读取 … ：等待 …（N 秒）") is always in Chinese, even when a user wants English messages. It should follow the user's chosen language, naming the awaited register in that language, so English users can follow a running reading.

Right now progresstext builds one fixed Chinese line from the machine type, the request being waited for, and the elapsed milliseconds divided by 1000. The front end shows it on stderr while a reading runs. The front end is getting a language choice: a global initialised from systemlanguage(), and refuse already goes through reasontext. That leaves the progress line as the one message still in Chinese. I'll give progresstext a Language parameter from reasontext.h that defaults to Language::zh, so existing Chinese callers and tests don't change. In the English branch I'll pass the waiting name through registertext, since the sequences name registers in Chinese (总邮资).

The seconds are computed once and shared by both branches. An empty waiting string still leaves out the "waiting for" part. Progress::show has to pass the language along. The tests should check that the Chinese output stays the same and that the English line reads "reading neopost: waiting for total postage (12 s)".